The win_peek test helper always starts the program with its name quoted and one space before the password. That leaves some command-line shapes unexercised: a program name given unquoted, or a different separator between the name and the password, such as several spaces or a tab. The helper should accept an optional separator and an option to leave the name bare. Then tests can check that the command line Task Manager shows holds no password, whatever shape the line takes.

Today win_peek parses its own command line with CommandLineToArgvW and insists on exactly four entries: itself, XORFILE, PASSWORD and OUTPUT. It opens a named pipe, waits for the child to connect, and meanwhile prints the child's PEB command line. That line is always built as quote(program), a space, quote(password), a space, quote(pipe), a space, quote(output). So the only case ever checked is the tidy one. How the program locates and clears the password in its own command line probably depends on how the name ends and what follows it, and those other layouts go untested.

I'll accept four to six arguments and keep the usage message in step with that. The fifth argument, when present, is the separator. It defaults to a single space, so existing callers see no change. If the sixth argument is exactly "bare", compared with wcscmp, the program name goes in unquoted. Any other sixth word leaves the name quoted. I'm not adding a general escape hatch for arbitrary command lines. Two narrow knobs cover the cases that matter and keep the helper simple. The header comment needs to describe both options, and <cwchar> is needed for wcscmp.

There are a few edge cases. An empty separator would run the name straight into the password. With a bare name, a path holding spaces splits differently. Both are deliberate shapes a test might want. Tests calling win_peek should probably cover several spaces, a tab, and a bare name, and check that the peeked line never contains the password.